The token scanner's class switch and the nest-form switch use default labels, so the compiler stays silent when a new byte class or nest form is added but not handled. We want such gaps to show up as build warnings, while keeping the scanner's per-token speed.

In yylex the switch over byte_classes[c] ends with a default that calls __builtin_unreachable(), which spares a bounds check per token. Because a default exists, the compiler's missing-enumerator warning probably never fires for this switch, so a new class would silently fall into undefined behaviour. I drop the default and put __builtin_unreachable() after the switch instead. That keeps the optimisation, but it changes what break means: BLANK and NEWLINE now use continue so they loop back rather than reaching the unreachable point. NEWLINE still bumps yylineno. Every other case has to return or continue. I still need to check the LETTER path and any cases between it and ECHO, because if one of them ends with break it now hits undefined behaviour.

The same idea applies to open_nest_level, where default: break becomes an explicit NEST_FORM_COUNT case. Other switches probably need a look. A test should lex runs of blanks and newlines and check token order and line numbers. A build with -Wswitch treated as an error should also show that an unhandled enumerator is reported.